The six-axis arm test model's tests check the tree shape, the variables and the groups, but several properties go unchecked. The root joint's name, the total variable count, the mimic finger's offset, and whether the arm and gripper groups have subgroups are all unverified. The arm's common-root assertion also pins an exact joint name instead of where the chain attaches to the base. Coverage should be tightened so that regressions in model loading surface here. The common-root check should express the intent, that the chain hangs off base_link, so it stays meaningful.

Right now the Arm6Model tests check that the model frame is base_link and that the root joint is FIXED. They also list the joint names starting with virtual_joint, the active joints, the variable index of finger_right_joint (7), the mimic relationship with factor 1.0, and the arm group's link list with its common root named "joint1". They never ask the model directly for its root joint name. They never check how many variables there are in total. They never check the mimic offset. They never check that the arm or gripper groups come without subgroups. So a loader regression in any of those places would pass silently.

Each gap gets one direct assertion. getRootJointName() should return "virtual_joint", which agrees with the first entry of getJointModelNames(). The variable count should be 8: seven active joints plus the mimic finger, which matches finger_right_joint sitting at index 7. The mimic offset should be 0.0, which goes next to the existing factor check using EXPECT_DOUBLE_EQ. I also want to assert that getSubgroupNames() is empty for both arm and gripper. These groups are defined from chains and joints, so if subgroups ever show up, group parsing has changed in a way the test should catch.

The common-root assertion needs the most care. Comparing getCommonRoot()->getName() to "joint1" couples the test to which joint the group reports as its root. The property that actually matters is that the arm chain attaches to the robot's base. I'll assert that the common root's parent link is base_link. That names the structural fact directly, and it holds as long as the chain starts from the base. I considered keeping the name check alongside it, but dropping it is cleaner. Other code may also touch how the common root is computed, so that still needs a look.

None of this changes production code. These are test-only assertions on an already-valid model. Edge cases are few. getParentLinkModel() on the common root could be null if the root were the model's root joint, but the arm starts below virtual_joint, so dereferencing it is fine. The variable count uses an unsigned literal to match the size type. The test should pin down the exact root name, the count, the zero offset, the empty subgroups, and the base_link attachment.